orvento-cli can only identify a unit or send it one raw message. There is no way to see whether the unit is in commissioning mode or measuring, or to put it into or take it out of that mode. Some messages need commissioning mode, so users want to check and switch the mode from the command line. Switching must not silently stop a unit's measurements without the user agreeing to it.

Right now this header declares the exit-code enum and LinkOptions (device, port, replyTimeout, trace) itself, next to runIdentify and runSend. I now need a mode command and options for entering commissioning mode around a command, staying in it, and confirming with --yes. main already writes to link.commissioning, link.stay and link.yes. Those settings belong with the connection logic rather than in the command declarations. So I move LinkOptions and the exit codes into cli/Session.h and include it here, which keeps one definition that the commands and the session code share. The comments on runIdentify and runSend become "Connects" because connecting will probably go through the session and may include the commissioning step.

I add runMode, which takes an action string. An empty string prints the mode, "enter" enters commissioning mode and stays in it, and "leave" takes the unit out. main's IsMember check already limits the action to those values. A unit that is measuring must not be switched without --yes; without it, runMode returns exit code 3, declined. Tests should check that code, that "enter" leaves the unit in commissioning mode at exit even without --stay, and that a failed link returns 1.